The viewer tools (spriteview, scriptview, effectview) open a window but never give it a name, so they are hard to tell apart when several are running. Each viewer's window should carry that viewer's name as its title.

Today DefaultViewerOptions takes nothing and fills ViewerOptions with just the resource folder and a frame count of -1. OpenViewer brings the framework up and opens the window, but it never sets a title. Nothing in the options says which viewer is running, so the shared window code has no name to give the window. Each viewer knows its own name, so I'll have DefaultViewerOptions take a title and store it in a new title field. OpenViewer can then apply it after the window opens, through the framework's main-window title call, converting the UTF-8 string with Utf8ToUtf16. The comment at that spot notes that titling the window is normally the framework's job for the game, since these tools bring the framework up the way the game does.

Letting each tool set the title on its own after OpenViewer would repeat the same call three times. Putting the name in the options keeps that call in one place. Changing the signature means all three callers must pass their name: "spriteview", "scriptview" and "effectview". The header also needs <string_view>. The title is only set on the success path, after the window-open check has passed. A test should check that each viewer's window title matches its name, including when --resources or --frames is also given.